Only the print-envelope status window throttles its painting while the worker thread runs. The other sender windows still repaint their rows, prompt and progress on every job result, so the worker's calls into the window wait on painting and a batch runs slower than it needs to. Every window built on SenderWindow should paint only a few times a second while its worker runs, then return to normal painting once the worker finishes.

Right now TfrmPrintLetterStatus owns m_paintTimer, a QTimer set to PaintIntervalMilliseconds (100). In createWorker it turns updates off, starts the timer and connects the thread's finished signal to stop the timer and turn updates back on. Each tick turns updates on, calls repaint and turns them off again. The reasoning in its comment, that results arrive faster than the window paints, applies just as much to any SenderWindow subclass's worker. Keeping it in one subclass means every other window pays the full painting cost per result.

I am moving the timer, its constant and the tick lambda into the SenderWindow constructor. startBatch already calls createWorker and connects finished to batchEnded, so it can disable updates and start the timer just before m_worker->start(). batchEnded stops the timer and re-enables updates before endBatchWork and applyProgress. That ordering lets the final progress and the Close caption paint normally. I prefer this to a separate connect on finished in each subclass because batchEnded is already the single place where a batch ends. The print window then drops its timer member, the constant, the QTimer include and forward declaration, and the three statements in createWorker. It keeps its own PrintEnded connection.

One edge case is that m_paintTimer must exist before startBatch runs, which holds because the constructor creates it. A test should check that updates are disabled during a batch in any subclass and enabled again after finished. It should also check that the last progress value is visible once the batch ends.